When files are copied into subfolders, each target is checked once and the copy is made durable later, in a batch. Two things can change in between. A file can appear under a target name that was free when it was checked. The target folder can also be removed after the batch has started. Today neither case gets the treatment the copy action promises. A late file should follow the usual Copy Files rule: it is replaced only when the source is newer in whole seconds, and otherwise it is reported as up to date. A missing folder should be made again when the caller made it in the first place. Tests should pin both behaviours down.

Right now `Add` makes the hidden copy by opening a temp name in the target's folder path. It then fstats the finished copy to learn the device that the batch's flush runs on. Each entry's collision rule is fixed when it is added and applied at `Commit`. The subfolder copy path looks at the target once, sees the name is free, and adds the entry. If another file takes that name before the rename, the only choices are to replace it blindly or to fail. Neither matches the Copy Files rule, which keeps a target that is not older than the source in whole seconds.

I would rather not stat the target again at `Add` time. That costs a call per file and still leaves a gap before the rename. Instead, `AddIfNewer` records the "name was free" assumption on the entry, and the decision is made at placing time. If the name is still free, the copy takes it. If a file now sits there, it is compared by whole seconds and is either replaced or kept. When it is kept, the entry is marked `upToDate`, the hidden copy is dropped, and `targetStatus` holds what was found so the caller can report it. The caller in `CopySubfolderFiles` then has to treat an up-to-date entry like a skipped file: note it and clear it from the list. It must not count it as copied or as failed.

The removed-folder case ties into how hidden copies are made. I'm moving temp creation to go through an open descriptor for each target folder. Each batch opens a folder once and fstats it once for its device, instead of fstatting every copy. `device` then means the folder's device, and the header comment should say so. If a caller made the folders itself and one has vanished by the time its next copy is made, it can be made again, once. That is the new opt-in, which `CopySubfolderFiles` turns on. Callers that did not make the folders keep getting ENOENT, because recreating folders they never asked for would be wrong.

The edge cases to pin down are these. For the time rule, I set the source at 1,600,000,000 seconds and 5 ns. Then I have a file arrive with a time one second earlier, exactly equal in whole seconds, and later. Only the earlier one is replaced. The equal case matters most, because a comparison that counted nanoseconds would wrongly replace it. There is also a row where nothing arrives, and there the copy is simply placed. In every row the folder should end up holding only the target name, with no hidden copy left behind, and a kept target's `targetStatus.modTime` should equal its time.

For the folder test, I add one file and then `remove_all` the folder, which also takes the first hidden copy with it. Then I add a second file. The first entry must fail at commit with ENOENT and place nothing, whatever the setting. The second fails with ENOENT when folders are not made, and succeeds when they are. When it succeeds, the folder holds only b.jpg, and the entry's `device` matches the fstat of the recreated folder. That last check confirms the device now comes from the folder.

The test file also needs `<filesystem>` for `remove_all`. While I'm in the includes, I'll move the header under test to the top, so the header is shown to compile on its own.